When the mouse keeps refusing an apply, the page gives up after a few immediate retries. The settings a notice promised may then never reach the device until something else happens. Also, only a power status counts as the mouse answering. A stage or rate change the mouse reports should count too. Wanted: undelivered edits keep going out by themselves, retried at a modest pace instead of being dropped or flooding the link.

Today OnMouseAnswered runs when a power status arrives. It asks for one apply when the mouse has just woken or the last apply left something undelivered. It does this at most kMaxAnswerRetries times in a row, counted in answerRetries_, and retryQueued_ keeps more than one request from waiting. Once the counter runs out, a mouse that keeps refusing never gets another automatic attempt, so what the notice promised can stay undelivered. Simply removing the cap would let a stubborn mouse trigger an apply on every message it sends. Instead I keep the first kMaxAnswerRetries answers immediate and, after that, allow one retry at most every answerRetryPauseMs. That value sits in PagePlatform, defaulting to 10000, so tests can shorten it. I record the time of the last retry in a steady_clock time_point, lastAnswerRetry_, touched only on the UI thread like the counter. Steady clock avoids wall-clock jumps.

I also want OnMouseAnswered called when the mouse reports a stage or rate it changed, not only for power status. Those call sites live in the transports and still need wiring. A wake should probably still trigger an apply regardless of the pause. A test should pin down these cases. The first three answers retry at once. A fourth within the pause does not. One after the pause does. A successful delivery resets the run, and only one request is ever queued.